The results window's summary area shows an empty line at the bottom when the summary ends with a newline, and its height includes more border padding than the text needs. I want the area sized to fit the actual summary lines, without a blank trailing line or wasted space.

ShowResult hands result.summary straight to text_->text(). When the summary ends with '\n', the display shows an extra empty line after the last real line. The height is also computed from LineCount(result.summary), so it probably counts that trailing line end too. On top of that, the height adds 2 * Fl::box_dh(summary->box()) + 4. Fl::box_dh already covers both the top and bottom border, so doubling it pads twice. The display keeps its own margins of about a pixel above and below the lines, and the + 4 already allows for those.

I plan to make a local copy, shownText, and pop a single trailing '\n' from it if the copy is non-empty. I use that copy both for the display and for LineCount, so the two always agree. I leave result.summary itself alone because other code may still rely on it. I keep a single box_dh plus the 4. An empty summary needs a guard before calling back(). Only one newline is removed, so any deliberate blank lines earlier in the text stay. A test should check that a summary ending in a newline shows no blank last line and gets the same height as one without it.